The file-scope table of code-style captions, StyleCaptions, is named like a type or function rather than following the project's constant-naming convention. It should be renamed to match that convention so it reads clearly as a constant. The contents and the combo-box filling behaviour must stay exactly the same.

The file defines a const array of StyleCaption entries. Each entry pairs a code style such as csConcat, csBreaks or csLines with a Delphi caption and a C# caption. FillCodeStyleBox loops over this array and chooses the Delphi text when aLanguage is plPascal, otherwise the C# text, and it skips entries whose chosen text is null. The only problem is the array's name, StyleCaptions. It differs from the struct StyleCaption by one letter, so it is easy to mix up with the type, and it does not mark itself as a constant. I am renaming it to kStyleCaptions, which is probably the convention used for constants elsewhere in the project.

This is a pure rename. The table entries, the language selection and the null-skip all stay as they are. The file's own use of the array is the loop in FillCodeStyleBox. I still need to search the rest of the project for any other reference to StyleCaptions, for example an extern declaration, because those would break. No new test is needed. The existing checks on what the combo box contains for Pascal and C# should pass unchanged.